In the timeline, selected tween points can only be moved by dragging them; the left and right arrow keys do nothing to them. Arrow keys should nudge the selected points by one timeline step, or by a single time unit with Option held. Each press should be one undo step, so exact timing can be adjusted from the keyboard and undone cleanly.

Right now `TweenView::keyDown` sends a one-character key to `Clipboard` when Control or Command is held. Otherwise it tries `Edit` and then `Zoom`, and anything unhandled goes to `NSView::keyDown`. The arrow keys arrive as one function-key character, so they fall through and nothing moves. I plan to add a third fallback after `Edit` and `Zoom` that recognises the left and right arrow characters (U+F702/U+F703 as UTF-8). For the size of the move I will reuse `Snapping(event)`, the rule dragging probably already follows, rather than inventing a new modifier. That gives `TimelineStepUnits()` normally and a single unit when Option turns snapping off. The move goes through `MoveSelectedTweensBy` plus `WriteBackAllRows`, wrapped in `BeginTimelineEdit`/`EndTimelineEdit`, so each press becomes exactly one undo step. When nothing is selected, the arrows are still consumed but nothing is edited or recorded.

The test sets up two points, with only the one at 2 s selected. Right arrow should move it to 3 s, which probably means the step is a second there. Option-left should then take it back by one unit. The unselected point at 0 must stay put, and the undo count must grow by exactly two.